In the test helpers, a caption is matched to its input box by where it sits on the screen. That guess can pick the wrong box, or none at all. Each caption should resolve to the exact box it stands for, so the keyboard and screen-reader tests check the real pairs and do not depend on layout.

Today champ_de builds a line-high rectangle at the caption's position. It scans the parent's direct children for a visible QLineEdit or QComboBox to the caption's right and keeps the one with the most vertical overlap. That depends on geometry. A box in another parent, a hidden box, an odd font height or two boxes on one line can all send it to the wrong place or to nullptr. The tests then quietly check the wrong thing. The window's caption-to-box pairs are fixed, so I'd rather state them once than infer them.

I'm adding a shared table, legendes_et_cases, in the test header. champ_de will look up the caption's objectName in it and find the box by name across the whole window. Unknown captions still return nullptr. The keyboard test will walk the same table: it checks each buddy, checks that the box's Label relation points at that caption, and checks that the caption's name has no dots. That replaces the per-widget role check.